On PostgreSQL, a recordset's column names come back in lower case when the statement leaves them unquoted, so "SELECT Kunde …" yields a column named "kunde". Code that looks up columns by the name the statement wrote then misses them. Column names should keep the statement's spelling on every server.

Right now Recordset::fetch builds m_columns from rec.fieldName(i). That is whatever the driver reports. PostgreSQL folds unquoted identifiers to lower case, so the name no longer matches the statement's spelling, which the rest of the system relies on. Other servers return the names as written. The spelling to restore is in m_sql, and the dialect already owns per-server knowledge such as quoting. So the dialect should answer the question "what did this statement call the column the server names X". It returns a map that is empty where nothing needs restoring. Fetch then takes spellings.value(name, name), which falls back to the driver's name when there is no entry.

I build the map once per fetch, before the loop over fields, and not once per column. The rowid column at the end is still left out by n. Kinds and type IDs are not touched. Edge cases still need a look: quoted identifiers, aliases, "*" selects, and two columns that differ only by case. Rows read their values by name, so I should check that this still goes through the driver's name and not the restored one. A test should run a mixed-case unquoted select on PostgreSQL and assert the column names keep their case. It should also confirm that other roads are unchanged.